Writing the preferences file can fail partway, for example when the disk fills up in the middle of the write. When that happens, the save can look like it succeeded, and a truncated file can replace the good one. A failed write, even one the system cuts off midway, should report failure and leave the previous preferences file intact. A test should cover this case for every user, root included, and not only the case where permissions refuse the write.

FolderItem::CreateTextFile opens a QSaveFile with plain WriteOnly, so the data goes into Qt's buffer. When the stream writes and the system accepts only part of it, for instance on a full disk, the rest probably stays buffered until commit. A failure at commit goes unnoticed, and the cut file is renamed over the old one. Opening with QIODevice::Unbuffered makes each write reach the system right away, so a short write fails in the stream. The existing error path through lastError_ should then turn that into a false from WritePreferences. How the stream and the commit path react to that error still needs a look, to be sure nothing commits anyway.

The test suite already has cases where the folder is made read-only and the test runs as an unprivileged user. That approach cannot simulate a write the system cuts off midway, and root gets around permissions anyway. To force a real midway refusal, I lower RLIMIT_FSIZE to 1 byte for the duration of one case. Ignoring SIGXFSZ makes the kernel return EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the signal handler, so later cases and tests are unaffected. The copy operations are deleted so the restore runs only once. The new case expects WritePreferences to return false. The surrounding test then checks that the previous file survives whole.